On a high-DPI screen the plot looks wrong. Curves, tangent lines, the cursor and the outlines of bars are hairlines one device pixel wide. Handle marks and the cursor glyph keep their size in device pixels, so at 150 %, 200 % or 300 % they shrink. The pen, the marks and the cursor should scale with the device pixel ratio, so the plot looks the same as it does at 100 %, only sharper. The pixel-exact painter and the fast bar painter must still agree pixel for pixel. Filling thousands of bars must stay fast on a wide image, such as a 4K frame at 200 %.

Today `PrimitivePainter` hands each line run it walks straight to the sink, one pixel thick. `markOutline` draws a fixed ring of half-size 3 around the centre. Both sinks shade a rectangle's fill through `interior(rect)`, which trims exactly one pixel on every side. The slow sink paints rectangles one after the other. The fast one resolves visible columns through `ColumnResolver` and writes them in `fillColumns`. That function walks bands of 64 rows and, for every band, loops over every span, skipping those that miss it.

For a wide pen I keep the pixel rules as they are and grow each run afterwards. Every walked run becomes a square of the pen's width, extending to its right and downward, via `widened`. Because the colour is opaque, overlapping squares cost nothing in correctness. At width 1 I keep the plain path. The alternative the code suggests, stroking with a thick QPen, would break the exact agreement between the two sinks, so I avoid it.

Growing runs rightward and downward has an edge case. A run lying just left of or above the clip can still reach into it. So I walk lines and Béziers against a `reach_` rectangle, which is the clip extended left and top by width − 1, and then intersect each widened run with the real clip. Both edges need int64 care. `reachOfWidened` saturates at INT_MIN, and `interior` compares with `2 * ring` in int64 so a huge width cannot overflow. I clamp the width to at least 1 in the painter. The scene carries the width, and I pass it into both `fillRectangles` overloads and into `ColumnResolver`. That way an outline is a ring `lineWidth` thick inside the rectangle, and the same on both paths. Marks need their half-size in the scene. `SceneBuilder` also needs the ratio, to size marks, the cursor and the label font in device pixels.

Wide images also expose `fillColumns`. At 200 % on a 4K frame, a row's stride is large, so a fixed 64-row band touches far more pages than the address cache holds. Meanwhile, every band still scans every span. I size the band to about 128 KiB of rows, clamped to 8 to 64 rows. I bucket the spans by their starting band with a counting sort, then keep an active list. Each band picks up the spans starting in it, fills the part inside the band, and keeps only the spans that continue below. `bandOf` subtracts in int64. The bucket array has one slot more than there are bands, for the prefix sum. This assumes every span top lies within the clip, which should hold since the resolver clips. I should also check whether this path is ever reached with an empty clip, where `bandOf(clip_.bottom - 1)` would misbehave. The scratch vectors live in the sink so each batch reuses them.

Callers of `ColumnResolver` get a default width of 1, so other uses are unchanged. `SceneMark` gains a half-size, and every place that builds one must supply it. The random-scene tests should take a ratio and build scenes with the matching pen, mark size and label font.

The tests should pin down a few things. First, both sinks produce identical images for random scenes at several ratios. Second, a mark's drawn side matches the expected value in device pixels: 12 at 150 %, 14 at 200 % and 21 at 300 %. Third, lines that start just outside the top or left of the clip still paint their visible part. Finally, bars with thick outlines fill correctly when they are narrower than twice the width.